The test device keeps every confirmed request in a log that never shrinks. A device left running serves without end, so the log grows without bound. The log should keep only the most recent requests. Tests that count requests still need the true total since the start or since the last clear.

Today Device::Log pushes every RequestRecord onto a std::vector that only ClearRequests empties. Tests like RequestsRefusedBeforeAnythingIsSent, and the benchmark, get their counts from Requests().size(), which copies the whole log just to learn its length. I want the log capped at a fixed limit, RequestLogLimit. A deque fits, because when it is full I drop the oldest entry and append the new one. Once the log is capped, its size stops being the number of requests, so I keep a separate requestCount_. It goes up in Log under the same mutex, and ClearRequests resets it to zero. RequestCount() returns it.

Requests() still returns a vector, oldest first, so callers that read the records keep working. In this test file, both the before and after counts switch to RequestCount(). That keeps the "nothing was sent" check valid even if the log is already full. A check using Requests().size() would compare RequestLogLimit with itself and pass no matter what. Other callers that count with Requests().size() need the same switch.

A test should run a long session past the limit and check four things: RequestCount() is above RequestLogLimit, Requests() holds exactly RequestLogLimit records, and the last record is the final Read with the expected names.